When the program is closed while a login is in force, the server is never told, so the session stays open on its side until it times out on its own. Before exit, the client should log out of an active login and make sure the request actually reaches the server. No event loop runs after shutdown to send it.

Today the client only logs out through logOut(token). Its caller has to supply the token, and the request is sent through the event loop. At exit no one calls it, and even if someone did, the queued message might never leave the socket. The client also does not keep the token of the current login. onAuthAnswer reacts to the status but throws the token away.

I'll have onAuthAnswer store the token on a successful answer and clear it on a refusal or a confirmed logout. Then I'll add a slot, logOutBeforeExit, to be called at shutdown. It stops any pending retries, so a reconnect cannot start while the program winds down. After that it does nothing more unless the state is ready and a token is held. Otherwise it sends closeAuthRequest with that token, and if cmdSendMessage fails it calls flush(). I'm relying on cmdSendMessage and flush to push the data out without an event loop, and that still needs a look. I'm not reusing logOut because of its timer-driven flow, which won't run at exit.

Whoever handles shutdown probably needs to call the new slot. The test should log in to a loopback server and read the token the widget received. After calling the slot it should check that the server gets exactly one closeAuthReq carrying that same token. It should also check that the panel ends up showing "Offline:" and that the session closes cleanly.